The preview dialog, like the other document views, falls back to whatever document is currently "active" when it has none of its own. The views should instead always work on the document they were created for, so a view can never quietly pick up the wrong document.

Right now CPreviewDlg::GetDocument returns m_pDoc, and if that is null it fetches GetActiveDocument() and caches it. That is the only use of the ActiveDocument header in this file. The right pane already builds previews through MakePreview by handing over its own document. Once the pane holds a CMoxDoc reference, that handoff is never null. So the fallback serves no real purpose, and it hides any mistake where a preview gets built without a document. I'll make GetDocument simply return m_pDoc and drop the include.

The same lazy lookup lives in CRunDlg, CProjectTreeCtrl, CNaviViewLeft and CFormViewInfoRight, and they should change together. The tree control and the panes can take a reference in their constructors, which lets their null checks go away. I'll keep the pointer in the preview's constructor rather than turn it into a reference, because callers already pass &m_doc. Anything else that builds a CPreviewDlg still needs a look to confirm it passes a document, since a null now stays null. A test should build a preview with a given document and confirm GetDocument returns exactly that document, whichever document is active.